Each regex Create, and probably each ReplaceMatches, converts the GBK subject for the engine from scratch: it measures, then converts, into a new allocation. Repeated use over long texts pays for this every time. The conversion should cost less and give the same results, including for short or empty subjects.

Today ToEngine calls MultiByteToWideChar twice: once with a null buffer to measure, then again to convert into a freshly sized u16string. Create hands that temporary to Execute. ReplaceMatches probably runs the same conversion again on subject_, which needs a look. A GBK byte never produces more than one UTF-16 unit, so sizing the output to the byte count lets a single pass do the work. I'll make ToEngine use one pass. I'll also keep the converted subject on RegexObject in a buffer that is reused across Create calls and grows only when a longer subject arrives. Before allocating the larger buffer I free the old one, so both never exist at once. I allocate with make_unique_for_overwrite, because the tracked length, not the contents, says what is valid.

Edge cases. An empty subject, or one over INT_MAX, gives length zero, and the engine must then get u"" rather than a null view. Clone has to fill its own buffer from subject_, and Destroy has to free the buffer and zero the sizes. Tests should pin down three things. A shorter subject after a longer one must leave nothing stale behind. ReplaceMatches must see the current subject. An empty subject with "a|^" must give one match and replace to "y".